A deletion arriving from the network currently removes the entry for that origin and file name even when the file was registered again after the deletion was made. That re-registered file disappears. A deletion older than the current registration should leave the entry alone but still be forwarded to peers.

Two related gaps also need closing. A network-wide deletion this node makes should be sealed together with the registration it withdraws. A received chunk whose file turns out not to match its origin's content should not be reported as stored.

mergeDeletion looks up the entry by origin and file name. It marks it deleted whenever one is found, with no regard to which registration the deletion was aimed at. The received record carries a registrationTime, so I compare it with the entry's registrationTime using catalog::compareTime. I mark the entry deleted only when the deletion's time is the same as or later than the entry's. forwardToPeers still runs either way, so the record keeps travelling. The test should pin this down: a deletion that is one tick older leaves the entry New but still queues one pending record for peerA, and a deletion at the same time marks the entry Deleted.

deleteEverywhere needs the registration being withdrawn. I copy m_cash.at(index) before markDeleted touches it. After stampChecksum, I pass both that copy and the deletion to m_sealDeletion, if one is set, before anything is queued.

In storeChunk, FileDelivery can now report a chunk as discarded because of a content mismatch. After replaceEntry writes back the reset entry, a discarded chunk has to return 0, the same result as a failed store, and must not be reported as progress.